On the world map, the tutorial teacher and its speech bubbles are placed on top of the flower pots. In the two map tutorial scripts, the teacher figure or its tooltip text covers a pot site. That hides what the tutorial is pointing at, and the player cannot click it. We want every tutorial speech on the map to sit clear of every pot. The bubbles also have to stay inside the window. This should be guarded by a check so that a later edit to the map or to the tutorial text cannot bring the overlap back.

Each map tutorial script is a list of commands. RGLevelTrainerCommandShowTeacher places the teacher at an X/Y given as fractions of the window. RGLevelTrainerCommandShowToolTip then shows a Text next to it. The pots are the Earth1 objects in the map's GameObjects list, each with a Position. Nothing currently relates these two sets of coordinates. A teacher position chosen by eye, or a line of text made longer, can therefore land over a pot unnoticed. The actual fix is probably to move the teacher positions in the two trainer XML files. Those files still need a look.

The guard I want is a content test that reads the real XML, not a rendering check. I model the teacher as a 100×99 px box on a 1024×768 window. The speech box starts 0.082 to the right of the teacher, is about 40 px high, and has a width that grows by about 0.0135 per character plus some padding. Those are measured approximations of the game's font. Each pot's box spans from 0.03 left of its Position to 0.06 right of it, and 0.1 down. A strict interval overlap test on both axes keeps boxes that only touch from counting as a hit.

Edge cases come from the command order. A tooltip that appears before any teacher has no position, so I assert on that instead of measuring against a bogus origin. When the teacher is shown a second time, the later tooltips use the new position. I also check that the bubble's right edge stays at or below 1.0. SCOPED_TRACE per file and the pot's X in the failure message should make it clear which file and which pot to fix.